The follow mode now watches shots of several image formats, not only GIF. The header comment of the settle-rule file still says a closed file is taken once its GIF structure is complete. That is wrong now, and it misleads readers. The comment should describe the check for any format.

The settle policy is plain rules over what the caller saw. The file comment explains when a file may be shown: a file its writer closed, or one moved in, is taken as soon as its structure is complete. Otherwise it is taken after the settle time without change, with one structure check before that last wait. The comment names GIF for that structure check. The caller in ShotFollowCore::Carry now calls CheckShotFileCompleteness, which returns ShotCompleteness. The listing there is by the document's ListsName, no longer by the ".GIF" extension. So the policy itself is already format-neutral: it only receives a bool through StructureChecked.

I only reword the comment. A closed file is taken once its structure is complete, meaning its format's end is there, and I point to shot_completeness.h for what that means per format. No logic changes here, so no new test is needed for this file. The existing policy tests should still pass unchanged.